The UI script cannot say where a print should go, and it cannot close a modal form on its own. A form whose button keeps it open, such as one that opens a dialog or turns a page, stops taking lines after that press. Unattended runs need to print into a given PDF file, to drive such forms over several steps, and to end a form the way its close box does.

Today the `print` line takes no argument; the print dialog is just accepted. A form takes its grab, type and press lines and then its turn ends with the first press that finds its control. If that click leaves the form modal, the lines meant for it after the press are never read. There is also no verb that dismisses a form with no button for that. I will let `print` take an optional path and set it as the printer's output file name. I will add a `close` verb that sets the form's modal result to `mrCancel`. After a press, if the form is still alive and modal, I will schedule `RunForm` again for once the event loop runs. A dialog the click opened then takes its own lines first.

The new verb must also go into the parser's list of known verbs. The header comment needs rewording. Tests should check that `print /tmp/p.pdf` sets `OutputFileName`, and clear it afterwards so later tests see an empty one. They should also check that with a button that has `mrNone`, press, type and close all reach the form, the typed text stays, and `ShowModal` returns `mrCancel`.